Today, loading or saving a budget file reads the file a second time just to remember its version on disk. That costs an extra read. Worse, what gets remembered may differ from what was actually loaded or written, so a change made by someone else in between can go unnoticed. The remembered version should come from the very bytes loaded or saved.

Right now DiskVersion::note(path) takes a QFileInfo, reads the whole file through AtomicFile::read, and stores size, modification time and a hash. DocumentSync calls it just before BudgetFileReader::loadFile and again after BudgetFileWriter::writeFile, so each loaded file is read twice. Another program could write between the two reads, and then the stored hash would describe bytes the document never held. I'll put size and time together in a Stamp with a defaulted operator==, and add an overload that is handed the bytes plus a stamp. The stamp has to be taken before a read and after a write: if the file changes during a read, it then shows up as a newer time and is looked at again rather than missed. The old note(path) and changedSince both keep working on top of Stamp.

For loading, the reader hands on the raw bytes through a bytesRead callback. These must be exactly what is on disk, byte order mark included, because otherwise the hash won't match the next look. A test should pin that down. The separate exists check in loadFile also goes away. The reader reports Missing instead, with warnWhenMissing off, while a folder still gives NotFound. For saving, I'll build the data first, write it with AtomicFile::write, and note those same bytes.